A foreign document in a frame inside a management server page can still move the tab, or its own frame, while a navigation of the server's waits for its first answer or for its redirect to be followed. Going ahead drops that answer: a redirect to the server's login page then never ends the session, or the move leaves an entry that a later Back reaches. Such navigations should wait for a while instead. The record of who brought the tab's documents should change only when a load actually starts, so that refused or dropped navigations no longer skew it.

Today acceptNavigationRequest asks _sentByServer for one yes or no: whether the client started the navigation, or a server page asked for it, with every redirect on the way coming from the server. The answer is written into pendingLoad and pendingForeign as soon as a navigation is accepted. That is too early. The engine may still drop the navigation, for example one to an invalid or empty URL, which it drops without stopping the load under way. A history step also stops the tab's loads before it is judged. Either way, what we know about the tab's documents ends up describing a load that never started.

I am replacing the boolean with a small Verdict that records four things: whether the server or client sent the frame, whether it follows a redirect, whether it is the client's own load, and whether it is a foreign load of the tab. acceptNavigationRequest needs these to decide whether to hold a navigation back while one of ours is pending. An accepted navigation of the tab now only becomes candidateLoad and candidateForeign, set through _expectDocument. It moves to pendingLoad in _loadStarted, once the load actually starts. _noteDocument still settles it when the URL changes. When a non-client history step drops one of our loads, the load is started again, and restarting lets me log the refused steps for it only once. Navigations to invalid URLs are refused outright.

Edge cases to check: a history step or form resubmission onto an entry a foreign load brought, a hold that runs out after its limit, and fragment moves that make no new entry. The tests should cover a slow server redirect while a foreign frame moves the tab, moves it to a 204, or steps back its own entry. They should also cover a slow redirect body, Back behind a foreign fragment move or a GET form, and an invalid URL right after Back.